The move loops in the main alpha-beta search and in the capture search each exist twice: once for check evasions and once for ordinary generated moves. The bodies that make a move, recurse, undo it, update history and the principal variation, and detect a beta cutoff are almost identical copies, and the evasion branches finish with their own mate and draw handling. Any fix to that logic has to be made in two places per function. I want each function to search moves through one shared body, with search results, cutoffs, history updates and mate scores exactly as they are today.

Today AlphaBeta and CaptureSearch each split into two loops. When evasions is non-negative, the function walks m_evasions[ply] up to that count. Otherwise it walks m_moveList from m_firstMove[ply] to m_firstMove[ply + 1], calling SelectNextMove first and skipping moves for which filter.surelyRefused holds. Both loops run the same body. They check stopRequested and break, try ApplyMove with check and skip the move if it fails, set legal, recurse with the window negated, and call UndoMove. Then, if the score beats alpha, they return beta on a cutoff, or else raise alpha and call updatePv. AlphaBeta also adds depth to m_history for the move's from and to squares before the cutoff test. The evasion branch then returns on its own: ply - kMate when nothing was legal, 0 past kHalfMoveLimit in AlphaBeta, and alpha otherwise.

The duplication is the whole problem. The two loops differ only in where the next move comes from and whether the filter applies. I plan to put the shared body in a local lambda in each function. It captures by reference, takes the move, and returns true when the move refutes the position. Capturing by reference matters, because the lambda has to write legal and alpha back into the enclosing frame. Each loop shrinks to fetching a move and returning beta when the lambda says so. I keep the history update inside the lambda only in AlphaBeta, so the capture search still leaves m_history untouched.

I could turn the move sources into an iterator, or fill a temporary list, and run a single loop. Either would mean copying moves or adding a type only to hide one branch. SelectNextMove also reorders m_moveList in place during the walk, so filling a list up front would change which move is picked next. A lambda keeps the two loops exactly as they are and removes only the repeated body.

Ordering needs care. In the ordinary branch, surelyRefused must still run before ApplyMove and must not set legal. The short-circuit in the if keeps that, since the lambda only runs when the filter lets the move through. Moving stopRequested from a break at the top of the loop into the loop condition gives the same behavior: no new move starts once a stop is requested, and the loop simply ends. The lambda's early returns of false replace the old continue and the fall-through when the score does not beat alpha.

The one real behavioral risk is the evasion tails. After this change the evasion branch falls through to the shared code after the loops instead of returning on its own. In AlphaBeta that tail begins with the same if (!legal) test, but I still need to confirm it returns ply - kMate, then applies the kHalfMoveLimit draw, then returns alpha, in that order. In CaptureSearch the shared tail tests check && !legal. That matches the old evasion return only if evasions is non-negative solely when check is set, which is probably true but needs a check where evasions is computed. Any other work the shared tail does beyond these lines also needs a look, since evasion nodes will now run it.

For tests, I want fixed-depth searches from a set of positions to return the same score, best move and PV before and after the change. The set should include checkmates, stalemates, in-check positions with a single evasion, and a position past the half-move limit while in check. A node count over those searches would also show that the filter and the stop condition still skip the same moves.